The PDF report has no way to find a declaration by name. A reader who wants a routine or type has to scan the units page by page. The report should end with an identifier index, sorted A to Z with a heading for each letter. Each entry should give the declaration's owner and unit and link to the page where it appears.

Today the layout covers the contents pages and the units. It records where each unit starts in `unitStarts_` and the page breaks in `pageStarts_`. Nothing collects where individual declarations land, so an index has nothing to point at. I will gather an entry for each declaration or routine while the units are laid out. Each entry holds its name, its owner (empty at unit level), its unit, and the page and y position where it appears. Then I sort the entries case-insensitively, mark the first entry of each letter so it gets a heading, and split them into pages by recording which entry each index page begins with.

`indexStart` is the page after `lastUnitPage_`, or 0 when there are no entries, so callers can tell when no index exists. `renderIndex` draws those pages. Overloads and names shared by several owners stay as separate entries. The page count, the PDF outline ("Identifier index") and the link annotations need wiring elsewhere. A test should pin down the A to Z order with letter headings, that hidden declarations are left out, and that each link targets the declaration's page.